When a small capture's preview switches into markup mode, the window keeps its small size. The editor then doesn't fit, and the Done & Save control gets cut off. Entering markup should give the editor enough room while keeping the window on the screen it is on.

Today setMarkupMode only flips m_isMarkupMode and emits the change signal. The window keeps whatever frame previewWindowRect gave it from the capture's aspect, so a small capture leaves the editor cramped. I'm giving the controller header a single minimum editor size of 880×600 points that the controller can use. A new geometry helper grows the current frame to at least that size about its centre. The size is capped by the visible frame, and the result is moved back inside where it spills over an edge. I'm growing the existing frame rather than recomputing it with previewWindowRect, so a large preview keeps its size and the user's placement is respected. Leaving markup doesn't shrink the window back.

I read the frame from the window, so PreviewWindow needs a frame() accessor and the fake windows must track it. If there is no visible frame, I use previewFallbackFrame. I only call setFrame, animated, when the frame actually changes. Tests should cover these cases: growth about the centre, a frame at the edge moved back inside, a large frame left alone, a screen smaller than the minimum capping the size, and the controller logging exactly one extra animated frame.